The usage block that `kovra workflow list` prints in its help does not mention the output-format choice (`-o json|table|name|wide`) or the `--no-headers` option, even though the command now accepts them. Users reading the help cannot find these options. The usage line for list, and the end-to-end test that checks it, should show both.

The `usage(lang)` helper in this end-to-end test assembles the exact expected usage block. It has the nine original command lines, then the lint, wait and completion lines, then an empty line before the notes. The `workflow list` entry currently stops at `[--max-results <1-100>] [--next-token <cursor>]`. The CLI's list command probably now takes `-o json|table|name|wide` and `--no-headers`, so the real help output no longer matches this expected string. The help text itself also needs updating in the CLI source, which I still need to check.

I append the new flags to the end of the existing list line rather than giving them a separate line. That keeps the count of nine original command lines and the order the comment describes. I also reword the comment: later flags follow the original text on the same line. I split the C++ literal so the line stays short, keeping the space before `[-o`. The test should pin down the exact text and the flag order. Because the line is the same for `zh` and the default language, both languages must render it identically.